The ringing-server tests do not reliably check two behaviours users depend on. Stopping an alarm while the decoder is stuck in a slow file read must return at once. Today that check runs at the very end of the "held behind" test, after the catch-up phase, when it is unclear that a read is actually hanging at that moment. In the frozen-server quit test, the dismiss runs before a new sound has had time to wait on the server. I want both checks to exercise the hanging or waiting state they describe, so a regression there cannot pass unnoticed.

In ADecoderHeldBehindSoundsAgainOnceItCatchesUp, the check that a stop during a hanging read is quick sits at the tail. It first runs the phase where every read is held 1.5 s and the decoder catches up again. Then it sets g_readDelayMs to 1100, waits 300 ms, dismisses, and expects under 100 ms. By then the decoder's read pattern depends on everything that came before. It may not be inside a delayed read when the dismiss lands, so the timing assertion probably proves less than its message claims.

I will move that check to the start. Right after the first sound is heard, reads are fast and the decoder runs steadily. If I raise the delay to 1100 and wait 400 ms, the decoder is almost certainly blocked inside one such read when I call dismissAlert, and the elapsed-time assertion measures what it says. The rest of the test still needs a ringing alarm. So I reset the delay to 0, fire the alarm again with fireAlarm on the first configured alarm, and require it to be heard within 3000 ms before the 1.5 s phase begins. That phase and its final checks on lastLoud and isOwner stay as they are. The comment above the test is reordered to match: the quick stop first, then the falling-behind story. One edge case: the 1100 ms read started before the reset still finishes late. The 3000 ms allowance for hearing the refired alarm covers that.

In QuitsWhileTheServerIsFrozen, each call is wrapped in timed. The sequence dismisses, fires a second alarm, sets its volume, dismisses it, then previews a sound. The comment I am adding says a new sound waits on the server for a while before it goes. Dismissing immediately after the volume change probably catches the sound before it reaches that waiting state. I will insert a 700 ms waitUntil so the new sound is really parked on the frozen server. Then I preview, and only after that dismiss. That way the dismiss is timed while a sound is waiting, and the preview is not issued into an already-emptied channel. The shutdown timing after it is unchanged.

Both edits only touch tests, but they rely on the audio code honouring these guarantees in the states now reached. Stopping must not join a blocked reader, and dismissing must not block on a frozen server. I still need to confirm that against the audio stream and server code. If the rearranged tests fail, that is the defect they exist to catch.